Four main-menu items are always greyed out, so nothing can be done with them: Check for Upgrades, Redeem Bonus, Stamp Software and Help Index. They should be enabled and do their jobs. Check for Upgrades opens the version check, Redeem Bonus opens the bonus form, Stamp Software runs the stamper, and Help Index opens the help page. Users should be able to reach every menu command that has something behind it.

The menu asks the frame whether each item is enabled. The frame probably enables a command only when a handler is registered for it with OnCommand. Today only a few commands have one, such as NewFile and SaveEditProperties. That is why CheckForUpgrades, RedeemBonus, StampSoftware and HelpIndex show disabled, and the current test CommandsOfWorkNotYetBuiltShowDisabled pins exactly that. The fix is to register handlers in the CMainFrame constructor. The two dialog commands reuse RunModal, the same way RunFileInfoDialog does. Stamping looks up "stamper" in the search folders and waits for it to finish, and it does nothing if the program is missing. Help opens "help.htm" with the shell, and a missing page is not reported. I don't want special-case enabling logic, because a registered handler is already what decides enablement.

The old test becomes wrong, and listing just the four new ids would also be too narrow. The test should open every top-level menu, emit aboutToShow, and collect the items that are still disabled. It should start from a cleared clipboard, with no recent file and nothing to undo. In that state the only disabled items should be Recent File, Undo, Cut, Copy and Paste, and nothing else.